The print dialog can print the basal profile chart and, optionally, an hourly table. It cannot print the loaded glucose data. Users who have glucose data loaded want to add a glucose profile page to the printout or PDF. It should sit beside the rates, so the doctor sees both on paper.

The choice should appear in the dialog next to the table option and be remembered between sessions. It should only be usable while glucose data is loaded, and clearly greyed out otherwise. The page should show the glucose period in the region's short date format.

Today TGrafikForm takes a ReportInput and PrintOptions. printedContent() stamps the print method, the date and the decimal separator through withPrintDetails. It then sets input.table from CheckBoxTabelle. The table box is the only page choice. Its toggles are passed on through tableToggled so the caller can store them in the settings. Nothing lets a glucose page reach the printed content, and the page code has no short date format to write a period with.

I am adding a second box, CheckBoxGlukose, that mirrors the table box. It gets its own glucoseToggled signal, wired in the constructor, so the caller saves the choice as it does for the table. It goes into the tab order between the table box and the preview button. The caller fills content.glucose only when data is loaded, and passes that availability in PrintOptions. In FormCreate the box starts ticked only when the stored setting and availability both hold. That way a remembered "on" is not shown as ticked when nothing can be printed.

In printedContent I reset input.glucose whenever the box is disabled or unticked. This keeps the content as the single source of which pages exist, with no extra flag. The alternative is a bool beside the optional. That could drift and leave a page with no data or data with no page.

withPrintDetails also has to copy formats.shortDateFormat, so the page's period follows the region. Tests should pin four things:
- unticked or disabled means no glucose in the printed content;
- ticked with data keeps it;
- a stored "on" without data starts unticked;
- toggling emits glucoseToggled.